Each export window (quotes, staff, customers and others) carries its own copy of the same fill routine. Each copy resizes the grid, writes cells with signals blocked, repaints, reports an archive error once and marks a partial read. The copies can drift apart, and every new export grid needs another one. The wanted outcome is one shared way to fill an export grid from an archive, with the same behaviour in every window.

TfrmExpPrescrizioni::fill and TfrmExpIstruttori::fill do the same thing. Each asks a module helper for rows (readQuoteGrid or staffGridRows). If there are rows, it resets and resizes the grid and sets each cell under a QSignalBlocker on the model. Then it updates the viewport, shows ui::kArchiveError when the read was partial, and calls setPartial. There is one small difference: the quote window checks recordCount > 0 and sizes the grid by it, while the staff window checks rows and sizes by rows.size(). When a read fails partway, the quote window can therefore end up with more grid rows than rows filled. A shared version has to decide this deliberately.

I plan to move this into GridWindow as fillFromArchive, which takes the records::Archive itself (quoteArchive, staffArchive). Each column then states which record field its cell shows, as the customer grid does with consteval cell(...) descriptors, so the per-module row builders and their kColumnFields tables can go. The windows stop including MessageBox and QSignalBlocker. The readQuoteGrid tests go away. What they covered (row numbering, the empty archive being created, the rows kept after a failure) should be pinned down again in tests of the shared fill. The quote test keeps only the column names and export layout.